Hosts-file lines whose address or names are longer than the port fields can hold are still taken as entries today. A long names part shows up in the port-name list and lookups as if it were a real name, and the configuration dialog can write back an address or name it cannot hold whole. Such lines should make no entry, stay byte for byte in the file, and be refused on write with a clear message. Two processes rewriting the hosts file at once can also lose one another's change. A rewrite should wait its turn and, if it cannot, say so and log it.

Today parseEntry takes a whole line as one entry however long it is: an address, blanks, and the rest as names. The existing case with kLong expects its names part, kLong.substr(9), to come back from FillHostsNames next to PRN1. The port address and name fields hold at most 20 and 80 characters. A longer value would probably end up cut to those widths somewhere further on, and then read as a different name or address. A matching lookup would return an address for a name the user never typed, and a rewrite could drop or replace the wrong line.

I want to cap the fields where the line is parsed. An address over 20 characters, or names over 80, give no entry at all. Cutting them to the limit would produce exactly the wrong name I am trying to avoid, so I don't. Because rewrite only touches lines that parse as entries, such lines then pass through untouched. isWritable gets the same limits, so the dialog cannot write something the readers would later reject. UpdateHostsFile should then refuse with 87, showing the bad-parameter box followed by the "did not get updated" box, as it does for other unwritable input.

The second half is concurrency. The rewrite reads the old file, writes a working copy and renames it over the hosts file. If another process does the same in between, one change is silently lost. I'll take a machine-wide lock named "hosts" around the read and the rename, waiting a bounded time, since another rewrite takes milliseconds. If the lock cannot be had, the rewrite fails with 33, the lock-violation error. The user then sees the process-error box and the failed box, and the log gets the LogHostsNotUpdated text with the path and the system error. The lock must be released before any box is shown, so a user staring at a dialog does not block other processes. The readers used by the dialog also need to log errors other than a missing file or folder, and cap the size they read.

The edge cases sit at the limits, so the test needs both sides. An address of exactly 20 and names of exactly 80 still count; 21 and 81 do not. That means FillHostsNames should return only PRN2 and the 80-character name. LookupHostsName should find the 80-character name at 10.1.1.1 and miss the 81-character one with 0.0.0.0. The 21-character address line for PRN1 must not be taken as PRN1's entry. So a first update adds a fresh PRN1 line at the end and leaves every old line byte for byte. Bad input should be refused before any wait on the lock, which is why the two 87 calls still return 87 while the lock is held.

Then, with the lock marked held on the fake machine, I check the three failing calls together. The oversized address and the oversized name each return 87, and the plain PRN1 update returns 33. I compare the six boxes by their leading text, check that the lock message is logged with the hosts path, and confirm the file still equals the original plus the one successful line.

I also have to update the kLong row: it now expects just PRN1, and gets a comment saying that over-long names make no entry and the line stays whole.